The paint benchmark registers its own window class and creates its own window, repeating the application's main-window setup. That copy can drift from the real program, so the benchmark may stop measuring what users see. It should open the main window through the application's own path and still paint into a 1000 by 800 window on every host, so timings stay comparable.

Right now main in the benchmark fills a WNDCLASSA by hand, with the CS_HREDRAW | CS_VREDRAW style, the arrow cursor, the COLOR_WINDOW brush and lpszAppName as both menu and class name. It registers that class and calls CreateWindowExA with WS_OVERLAPPEDWINDOW plus both scroll bars and a fixed 1000 by 800 size. This is a second copy of main-window creation, and any change to the real one (style, menu, extra setup) would not reach the benchmark. I want to hand WndProc and the module handle to the application's own creation routine, so there is one definition of the main window. The "no window" check on a null hwnd stays as it is.

The catch is size. The hand-made window pinned 1000 by 800, and the shared routine probably sizes the window its own way, perhaps by host default, which would make paint timings depend on the machine. So when I find the visible QMainWindow among the top-level widgets I resize it to 1000 by 800, then call run_events so the resize and the relayout it triggers are done before I take the scroll area's viewport and start timed paints. Otherwise the first paints could run at the old size or fold layout work into the measurement. I also need to check that the creation routine does no extra work that would disturb the measurement. A check worth keeping: the viewport's size after run_events is the same on every run, so the paint counts measure the same area.